Project headers are included by bare file name, such as "DataSet.h" or "Exceptions.h". That only builds when every header directory is on the include path, and it hides which module each header belongs to. Includes should name each header by its path from the repository root, so the build resolves them the same way everywhere.

This header pulls in DataSet.h, DatabaseKind.h, Exceptions.h, Params.h, SQLQuery.h, Strings.h and UnwrittenInserts.h by bare name. The compiler resolves them only because the build adds many directories to the search path. Bare names also hide where each header lives. The framework pieces are under morvanta/platform/framework, the core utilities under morvanta/platform/core, DatabaseKind under morvanta/components, and UnwrittenInserts under morvanta/components/dataset. I could add yet another -I directory or keep relying on the flat path, but that keeps the ambiguity and risks name clashes.

So I rewrite each include as a root-relative path. The order and the forward declarations of TMorvantaDatabase and TMorvantaTransaction stay as they are. Every other file needs the same treatment, including the Firebird session header (now morvanta/platform/firebird/Session.h) and the test support headers under tests/support. The build probably also has to put the repository root on the include path. A clean build of all targets is the real check that no bare include is left behind.